At start-up, the map screen builds its own folder set, and the program then reaches into the map screen's public members to plug in the information and vote-list screens. The start has no say over the folders, and the information screen has no folders of its own, so its "sources" page has nothing clear to draw the data's age and temp location from. The start should set up the folders once, hand them to the map screen and the information screen, and give the map screen both screens through a proper entry point. A start-order test should confirm that each screen gets what it needs.

Right now `app::startup::start` constructs `TfrmMapa` from `settings.programFolder`. Its comment says the map screen's creation runs the folder setup along with the unit table, database, totals and options. After the splash plays, the start assigns `s.frmMapa->frmInfo = new TfrmInfo(...)` and `s.frmMapa->frmUrna = new TfrmUrna(...)` straight into the map screen's public members. The start-order test checks `screens.frmMapa->frmInfo` to confirm the information screen exists. This means the map screen owns the folders, and everything else depends on its internals.

I want folders to be a value that the start builds up front with `platform::folders::setUpAtStart(settings.programFolder)`. The start stores it in `Screens::folders` and passes it both to `TfrmMapa` and to `TfrmInfo`. The two screens then go into `Screens` as `frmInfo` and `frmUrna`, and the map screen gets them through `setScreens(info, urna)`. I prefer this to keeping public pointers on `TfrmMapa`. Those pointers are why tests poke at `frm->frmInfo` and `frm->spdUrna`. Once the link goes through a setter, the other test files can find controls by object name through `testsupport::control<>` and pass `nullptr` for whichever screen they don't need. The information screen's tests that never show a page pass an empty `Folders` value. The map-with-info fixture builds its info screen from `frm->folderValues()`.

In this test file, `runStart` should now assert that both `screens.frmInfo` and `screens.frmUrna` are non-null. I also want a new test showing the wiring really works from the user's side, beyond the pointers merely being set. With a copied database and a fake desktop, and with the splash pauses at zero, I start the program, then show and expose the map screen at 1280×800. F1 should bring up `screens.frmInfo` as the active modal widget, and key 4 should bring up `screens.frmUrna`. For this I write a small helper that runs `open`. From a zero-delay timer, the helper records `QApplication::activeModalWidget()` and rejects it if it is a `QDialog`, so the modal loop returns. If no modal appears, the helper returns null, and the comparison fails cleanly without hanging. One thing to check is whether `TfrmInfo` is a `QDialog`, or whether it closes some other way, such as on Escape, as the other fixture does. If it does not close, the F1 case could block.

The test should also show that the information screen really has the start's folders. `screens.folders.dbPath` should equal the copied database path. I insert an `ATUALIZADO` constant of 2026-03-05T14:07:31 into the database and point `TMPDIR` at a temporary directory before starting, because the folders are set up once at start and the temp location is captured then. With `platform::shell::Interceptor` active so nothing opens for real, I click `lblVeluma` and read `Fontes_Veluma.html` from that directory. The page must contain "Última gravação ou importação dos dados: 05/03/2026 às 14:07.", and the message box recorder must stay empty.

There are a few edge cases. Setting `TMPDIR` after the start would not affect the page, so the environment variable has to be set before `start` runs. The information screen is shown directly for the click, so I hide it at the end so it doesn't outlive the test's window state. The new includes this test needs are QDialog, QFile, QLabel, QTest, `<functional>`, Shell.h, SharedTemp.h for the env guard, and TfrmUrna.h.